Several WhatsApp bridge sources no longer match the project's formatter style: wrapped declarations and conditions that fit within the column limit, trailing comments not aligned, continuation parameters misaligned by a column, case labels with one-statement bodies split over lines, and include blocks out of order. Running the formatter on these files produces churn that hides real edits in review. The files should be brought into exactly the form the configured formatter emits, with no change in behaviour, so later changes show only meaningful differences.

In the header, the trailing comments on the CurrentQr members and on the request_counter and event_sequence accessors are not column-aligned with their neighbours, and the mark_connector_failed declaration wraps its last parameter even though the whole signature fits on one line under the wider limit the formatter uses. The same pattern appears in the record implementation, in launch_current, store_qr, drop_stale_qr and mark_stopping, and in stop_for_exit, where the one-statement case bodies should sit on their label lines. The lifecycle file has continuation parameters in write_connector_input and put_back_connector_input off by one column, and a call to mark_connector_failed inside stop_connector that runs past the limit and must break after the if.

I am only reflowing, not editing text, because any rewording or reordering of logic would mix semantic changes into what should be a purely mechanical pass. The include reordering needs care: sorting "vl/base/try.hpp" after "frames.hpp" follows the formatter's ordering, and in the test the own header "vl/whatsapp/state.hpp" moves to the top as the main include. Neither should alter behaviour, since each header should be self-contained, but the build still needs a look to confirm nothing relied on the old order.

Nothing here needs new tests. The check is that the build and the existing suite, including the BridgeRecord and BridgeStatus tests whose initializer list and expectation are merely rewrapped, pass unchanged, and that a second formatter run leaves every touched file identical.